The benchmark memory helper can only read the resident memory of the current process. The hill-shade benchmark now runs whole commands, terrain3d hillshade and gdaldem, as child processes. It needs each child's peak anonymous memory, so that the tools' memory use can be compared fairly.

Today ReadResidentMemory opens /proc/self/smaps_rollup with a hard-coded path. It takes the Rss and Anonymous figures and reports anonymous memory and file-backed memory (rss minus anonymous) in KiB. It returns false when the file cannot be opened. The benchmark will sample child processes every 2 ms while they run, so it needs to read /proc/PID/smaps_rollup for a given pid. The simplest step is to make the path a parameter. I'll pull the body out into ReadResidentMemoryAt(path, ...) and keep ReadResidentMemory as a thin wrapper that passes the self path. That way the MemorySampler and any other callers stay unchanged.

A child can exit between two samples, and then fopen fails. The false return already covers that, so I'll update the comment to say "or the process has gone". The benchmark should treat a failed read as the end of sampling, not as zero memory. A useful check is that reading our own pid's path gives figures close to the self path.